On Linux the meter keeps its traffic database and its downloaded notice list inside the program directory. That directory should be read-only once the program is installed, so the meter has nowhere writable to keep its records. Per-user data and cached downloads belong in the user's own XDG data and cache locations. Those locations must be created privately at start-up when they are missing, and start-up must fail cleanly if they cannot be had.

Today the Linux platform sets both programDirectory and dataDirectory to the executable's directory, and Meter passes m_system.dataDirectory to m_noticeFeed. So the notice list is written next to the binary. I am moving dataDirectory to the XDG data home and adding a cacheDirectory under the XDG cache home, both ending in Kestrova/Quantiro. The notice feed is cache material, not records, so it takes cacheDirectory. The database stays on dataDirectory, which now means something different. The paths come from a shared FromEnvironment helper, and MakePrivateDirectory builds each missing component with mode 0700.

In StartUp I create both directories right after the already-running check and before anything touches settings or the database. If one cannot be made, nothing is left half-written. MakePrivateDirectory throws PathError for that case, and how that error reaches the user still needs a look. The notice browser window probably also needs the cache path. The test rig has to create separate data and cache directories and look for qub.db under the data one. The disk-full test should mount its scratch filesystem there too. Tests should pin down that the notice list lands in the cache directory and the database in the data directory, and that nothing is written to the program directory.